The engine's command loop reads its input through C++ iostreams while everything it writes goes through C stdio and an explicit stdout flush. I want the input read through stdio as well, so the program no longer needs iostream. Command behaviour, including quit and error replies, must stay the same.

Today runEngine pulls each command with std::getline on std::cin into a std::string, then splits it with an istringstream. Output goes through stdio and std::fflush(stdout), so <iostream> is only there to read lines. I'll switch to the POSIX ::getline on stdin, which grows a malloc'd buffer that lives across iterations, and free it with std::free once the loop ends. I keep istringstream rather than hand-parsing with strtok or sscanf, because the command handlers already read words from `in` and should not change.

Unlike std::getline, POSIX getline keeps the trailing newline. That is harmless because `in >> word` and later extractions skip whitespace. A final line with no newline is still returned. A return of -1 at end of input or on error ends the loop. The `quit` break also reaches the free. I still need to check whether any handler returns from inside the loop, because that would skip the free. Embedded NUL bytes would now cut a line short. ::getline is POSIX-only, so non-POSIX build targets need a check. A test should feed commands with and without a final newline, plus a quit, and confirm the replies are unchanged.